Our screen-checking helper can grab the screen, count the distinct colours in a rectangle, and count the pixels that differ between two grabs. That is not enough now that the game draws all its scenes inside one main window. A script cannot find where that window sits on screen, and it cannot read a single pixel's colour. We want the helper to report where the game's tool bar lies in a grab, found by its colour and width, and to print the colour at a given point. Scripts can then check the window's contents at known offsets.

The helper's main dispatches on argc and argv[1]. Today it knows grab, colours and diff, and it prints a usage line and returns 1 for anything else. The colours and diff commands load a QImage and work from coordinates the caller supplies. The scene tests now expect dialogs such as the tongue dialog and the splash to be placed inside the main window, centred in a 594 by 410 area, not on the desktop. So a script cannot know fixed screen coordinates beforehand. It has to find the window first and then probe relative to it.

To find the window, I look for the tool bar as a horizontal run of one colour. The script passes that colour as hex RRGGBB. I parse it with strtoul, so I need cstdlib, and OR in an opaque alpha so it compares equal to QImage::pixel. I scan row by row and reset the run counter at the start of each row, so a run never wraps across lines. When the run reaches the given width I print the start of the run as "x y". If nothing matches, the command exits 1 without printing, so the script can tell that the window was not found. The pixel command prints the colour masked to 24 bits as six hex digits. It checks QImage::valid first and fails on a point outside the image, so it never reads out of bounds. A matching run also needs an image that loaded; a missing file gives an empty image and so a non-zero exit. The usage text has to list both new commands.

A test should check three things on a synthetic image: locate returns the left end of the first matching run, locate fails when no run is long enough, and pixel fails on an invalid point.